The image disk cache source, like several other files in the media and ad-loading code, no longer follows the project's formatting conventions. The logging header is included at the very top, ahead of the file's own header, rather than sorted with the other project includes. Several multi-line logging calls also have continuation arguments indented too far, so they do not line up under the opening parenthesis. The file should match what the formatter produces, so that later edits make no formatting noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the disk cache source includes "Sources/Core/Logging/KavrelLog.h" on its first line, before its own header "Sources/Media/KavrelImageDiskCache.h". That breaks the pattern the style expects: the own header first, then system and SDK headers, then project headers in alphabetical order. The log include probably got put at the top by hand, and the same thing seems to have happened across the other media files. I'll move it into the quoted project block, after "Platform/Foundation/UserDefaultsFile.h" and before the KavrelImageCacheKeyGenerator include, which is where alphabetical order puts it.

The second issue is indentation. The continuation lines of the KavrelLog::wFormat and KavrelLog::vFormat calls in dataForURL and setData are indented a few columns past the opening parenthesis. I'll align them with the first argument. The "Disk cache put" call fits within the column limit once joined, so the formatter puts it on one line. The format strings, the arguments, the casts and the isLoggable guards all stay the same, so logging output does not change.

I would rather run the formatter than fix these by hand. Hand edits tend to miss cases, and the same mistakes appear in the decoder, memory cache, guard, transformation and loader files, which should be cleaned in the same pass. Moving the log include is only safe if each file's own header is self-contained and does not rely on KavrelLog.h being included before it. I still need to check that by building each of these files. The only test needed is a clean build with the existing tests still passing. There is no new behaviour to cover.